When start-up fails, the network error alert ends the process as soon as it is answered in any way. That includes opening the settings from it with Ctrl+, so the settings can never be used to fix the problem. Opening the settings should put the alert aside instead, and it should come back once the settings have closed. Only a real answer should end the process.

Right now showNetworkErrorAndExit logs the failure and runs networkErrorAlert through platform::dialogs().runAlert. Its callback terminates the shell with kStartupFailureStatus whatever the AlertAnswer is, or does nothing when there is no shell. The alert lets the user press Ctrl+, to reach the settings. Because that also completes the alert, the callback kills the process just as the settings are opening. The settings are exactly where someone would go to fix a service that cannot be reached.

I'll move the alert into its own private member, tellStartupFailure, so it can show itself again. showNetworkErrorAndExit keeps the logging and then calls it. In the callback, if the shell reports bringingUpSettings, I register afterSettings to call tellStartupFailure again and return without terminating. I'm not adding a flag on Client because the shell already knows whether settings are coming up. If there is no shell, the callback still just returns. The header comment on start() should say that an alert put aside for the settings comes back once they have closed.

A test should check three things. Answering the alert normally terminates with kStartupFailureStatus. Using Ctrl+, does not terminate the process, and the alert comes back after the settings close. Going to the settings a second time repeats the same cycle.